When an earlier run left a layout already named "Corvex Twinscape configured.", preparing the tree renames the first layout to that same name, so the file ends up with two layouts of one name. The server starts whichever comes first, and the next open may edit the other one. Also, a Device section created for the board after the bus id is known gets no bus id. Preparing should leave exactly one layout with that name, and every board device should carry the board's bus id.

Today confPrepareTree takes first_layout(tree), sets its identifier to "Corvex Twinscape configured." and, if it was the default layout, keeps DefaultServerLayout pointing at it. Nothing checks whether another layout already has that name. Dropping such a leftover would discard the user's layout, so I would rather give each namesake a name of its own. I'll do that right after the rename. Any other layout that compares equal under xf86nameCompare gets "<name> (earlier)", or "(earlier 2)", "(earlier 3)" and so on until the name is free. The free check runs over every layout's current identifier, so a namesake renamed earlier in the loop is counted too. The edited layout is skipped by pointer, not by name. A DefaultServerLayout that named the leftover will then resolve to the edited layout; I should check whether that is acceptable.

confSetBusID writes the bus id only into the cvx devices that already exist. Device sections that MakeDevice builds later, when PairView adds a second device, come out without one. I'll keep the id in a namespace-level board_busid, set even when no device matches yet, and have MakeDevice copy it whenever it is non-empty. The existing loop can then assign from the stored string.

Tests should build a file that already holds a layout with the target name and check that after preparing exactly one layout carries it, and that the other gets the "(earlier)" form, or a numbered one if that is taken too. They should also check that a device made after confSetBusID has the board's bus id.